When an application calls mdlFile_copy with a printer or serial port such as LPT1, COM2 or PRN as the destination (with or without a trailing colon), the host treats the name as an ordinary file path. The output then ends up in a stray file or the copy fails, so "copy to printer" workflows produce nothing useful. Users need to route these device names through a per-port workspace setting, named _HOST_PORT_ plus the port name, that points either at a file to append to or at a folder that collects separate job files. A port with no setting should report failure.

Right now mdlFile_copy resolves both arguments with sim::hostPath and runs its normal file-to-file logic. It never checks whether the destination is a legacy device name, so "LPT1:" or "prn" is handed to the path mapping as if it were a filename. On this host there is no device behind those names, so there is no sensible place for the data to go. I want to detect port names before the destination goes through path resolution and send them down a separate route.

The names I recognise are LPT1–LPT9, COM1–COM9 and PRN. Matching ignores case, and one trailing colon is dropped first. I normalise to upper case so the workspace variable names are fixed, e.g. _HOST_PORT_LPT1, and read the mapping with sim::expandVariables. If the variable is unset, the expansion is either empty or still contains "$(", and I count both as failure. I could send every unmapped port to a default folder, but the whole point is to make routing explicit. Silently dropping data, or writing it somewhere unexpected, is worse than returning HOST_ERROR.

A mapped value can mean a single file, to which each copy is appended, or a folder. A folder is signalled by a trailing separator in the raw value, checked with sim::paths::isSeparator, or by the resolved path already being a directory. Inside a folder I write the next free job_NNNN.prn, numbered from 1 and giving up after 9999. Appending with "ab" covers the file case, and also creates the file if it is missing. The source must be an existing regular file; that is checked before the port is touched. I copy in 64 KiB chunks and report failure on a short write, a read error or a failing fclose of the output, so a full disk shows up as an error. If the output cannot be opened, the input must be closed before returning.

Tests should cover several cases. Lowercase and colon forms map correctly, and names like LPT0, LPT10 or COM must not match. An unmapped port returns HOST_ERROR. Two copies to a file mapping concatenate. Two copies to a folder mapping produce job_0001.prn and job_0002.prn. A missing source fails without creating output. The platform probably needs a note describing the _HOST_PORT_ variables.